Several declarations in the GTK host header run past the column limit the rest of the code keeps to. These are the saveDialog, folderDialog and onDecidePolicy declarations. The header should be laid out the way the project's formatter produces, like the implementation file, the shared host interface and the tests. The behaviour must not change. The aim is a readable header and no formatting noise in later edits.

The header declares the GtkHost overrides of the host interface and its static GTK/WebKit callbacks. Three of those declarations have very long lines: saveDialog, folderDialog and the static onDecidePolicy. The other files are being reformatted to the same shorter width. The namespace contents there get indented, long calls are wrapped, and trailing comments lose their extra spaces. So this header needs the same treatment. Otherwise the next formatter run will rewrite it and pollute an unrelated change.

I wrap at parameter boundaries to match what the formatter emits elsewhere. For saveDialog, I break after defaultName and again after filters, with the done callback on its own line. For folderDialog and onDecidePolicy, I break right after the open parenthesis and put all the parameters on one continuation line. I keep signatures, parameter names, override specifiers and order exactly as they are. The matching definition of onDecidePolicy in the implementation file gets the same wrap. There is nothing to test beyond it still compiling and the formatter reporting no further edits. The existing VaultWatch tests should keep passing unchanged, because nothing semantic moves.